The runtime's C++ sources have drifted from one consistent line width. Many declarations, calls, table initialisers and error-message calls in the encoding, byte and regex code, among others, run past roughly 100 columns, while neighbouring code is wrapped. This makes diffs noisy and side-by-side review awkward. The wanted result is that these files follow the project's formatter settings everywhere, with lines wrapped to that width. Behaviour must not change in any way: every error text, lookup table, encoder and decoder must do exactly what it does today.

The encoding file is functionally sound. Its problem is only layout. The base64 alphabet constant, the loop that fills `base64Table`, the one-line body of `b64`, the double `memchr` test in `countLineBreaks`, the signatures of `kodierungAlloc` and `kodierungCopy`, the size computation in `kodierungAlsHex`, the allocation call in `kodierungAlsBase64`, the odd-length message in `kodierungAusHex`, the bit-packing expression in `base64Decode` and the final `fmt::format` in `kodierungFault` all run past about 100 columns. The files next to it have the same habit: regex helpers, byte-string entry points and the date-name tables. So the fix is to run the formatter over all of them with a 100-column limit, not to hand-edit this one file.

I would rather apply the formatter mechanically than wrap lines by hand. Hand wrapping would just create a new inconsistent style. Running the tool means later edits reformat to the same result, so nobody has to argue about where a break goes. The price is some churn in lines nobody touched for a real reason. That is acceptable because nothing semantic moves, and doing it in one sweep is better than letting it leak into unrelated feature changes. The tool also makes choices I leave alone. In the byte file it folds a short `if`/`else` pair onto single lines, and in the date file it aligns the month and weekday arrays into columns. Those follow from the configuration, and I don't fight them per file.

The main thing to watch is that only whitespace changes. One expression needs a closer look: in `base64Decode`, the value `v` is built from shifted, or-ed terms including `uint32_t{bytes > 1 ? q[2] : 0u} << 6` and a trailing parenthesised ternary. The break moves from after the third term to before it, but the tokens and parentheses stay the same, so precedence and the result are unchanged. The same holds for the nested ternary that sets `pos` in the regex match loop, which now breaks before its `:` branch.

String literals stay intact. The hex odd-length message and the `kodierungFault` text ("unerwartetes Zeichen {} an Stelle {}") only have their arguments moved to a continuation line. In the byte file, the long `bytes.als_text` UTF-8 message still exceeds the limit after wrapping. The formatter moves it onto its own line rather than splitting it. I keep it whole, because splitting the literal would gain nothing and tests may match the exact message.

Beyond these sources, the formatter configuration itself probably needs to record the 100-column limit and the short-if setting, so that the result can be reproduced. Whether CI or a pre-commit hook runs the formatter still needs a look. If one does, it must use the same tool version, or it will reflow these lines differently.

No behaviour changes, so no new behavioural test is needed. The existing hex and base64 round-trip tests, the decode-error position tests and the regex and byte tests should pass untouched. The useful guard is a format check run in dry-run mode over these sources that fails on any deviation, so the width does not drift again.